The main window carries every file operation itself: new, open, save, the file dialogs and the current path, and in the same way the radio read. This crowds the window class. File handling should be a component of its own that the window exposes, so it can be worked on and tested apart from the rest of the window.

Today MainWindow offers setFileDialogs, newFile, openFile, saveFile, openCodeplugFile and currentFile, and the radio entry point readFromRadio, all directly on the window. The tests call these on the window: they inject dialog callbacks that return fixed paths, drive open and save, and hand MainWindow::openFile to warningOf as a member pointer. I am moving the file operations into a FileCommands object, reached through window_->fileCommands(). Radio reading moves the same way into a radio commands object reached through radioCommands(). Keeping thin forwarders on MainWindow would save the test edits, but they would leave two ways in and keep the window crowded. So I drop them and update every caller.

Every test that uses these entry points needs the app/files/file_commands.h include. Its calls now go through fileCommands(), and warningOf takes &FileCommands::openFile, so the helper's member-pointer parameter probably has to accept that type. Behaviour should not change. The existing tests already pin it down: cancelled dialogs leave the codeplug and the "KW3300[*]" title as they were, the window is no longer modified after a save, and bad files give the same warning texts. The Ctrl+S shortcut should still reach the moved save.